Each engine instance reaches the table of live instances only through the static functions of InstanceRegistry. It uses them to enter and leave the table, broadcast refreshes and take a phone from other cameras. That ties every instance, and every test of one, to the one global table. Instances should be given the table they live in, the same way they are already given the phone broker.

Today an instance is created with EngineInstance::Create(index, InstanceRegistry::Broker()), plus a timing argument in some tests. Whatever it does with its peers goes straight to the InstanceRegistry statics: Enter, Remove, RefreshAll, and probably a loop over Get when it takes a phone over. The broker is already injected through an accessor that is never destroyed, backed by a small roster adapter. The cleanest fix is to copy that pattern. I'll add a CameraTable interface and a Cameras() accessor that returns a leaked singleton forwarding to the statics. Slots are never torn down, so the singleton shouldn't be either. Taking a phone becomes TakePhoneFromOthers: it walks kSlots, skips empty slots and the taker's own connector, and calls YieldPhone, tracing when a yield happens.

Every Create call site gains the new argument, both InstanceTable::Initialize and all the tests. I'll put it after the broker and before the timing. Tests should confirm that instances still see each other through the real table: a refresh broadcast should reach them, and a phone taken by one camera should be yielded by the others.